Two GUI tests, the accessibility test that checks every focusable control has a name and the pseudo-text test that checks every visible string comes from the catalogue, each carry their own copy of the same setup for opening a command's dialogs. That setup covers the help window, the service password dialog, the file-compare fixture with a second data file, and the non-modal progress window left open by Read. The copies can drift apart, and any new dialog path has to be taught to both. The tests should share one way of showing a command's dialogs, and each should only say what it checks in every window shown.

Today namedControls has its own sentinel constants kPasswordDialog and kHelpWindow, and the pseudo-text test declares the same two. Both tests branch on them. For the help window they construct a CHelpWindow and wait for it to be exposed. For every other dialog they set g_bServiceMode, install a shell.modal lambda that shows, walks and hides each dialog, and write other.dat for Cmd::kFileCompare. Then they call UnlockService or OnCommand and, for Cmd::kRead, pick up the CProgressDlg and reject it. The two copies differ only in what the walk does with each window: gather unnamed controls in one, gather texts in the other.

I'll move the driving into a support helper, ShowCommandDialogs(shell, command, visitor), in support/CommandDialogs.h. It takes a callback on QWidget& so the help window, which is not a QDialog, can go through the same visitor as the modal dialogs and the progress window. It returns whether any window was shown, which replaces the local walked flag. Both sentinel constants have to move with it, since the data rows of both tests still use them. I need to check that the helper exports them, or that the test data gets them from somewhere else, and that kMainWindow, which stays local in the pseudo-text test, doesn't clash.

One detail matters in the accessibility test. The old code called QVERIFY2 inside an immediately invoked lambda within the modal callback, so a failure returned only from that lambda. It was never clear how that showed up. Now the visitor just appends "title: names" to a QStringList. After the helper returns, the test checks QVERIFY(shown) and then a single QVERIFY2 that the list is empty, joined with "; ". Failures from every window in a command get reported together, and no verification macro runs inside a callback. In the pseudo-text test the visitor only adds to found, and QVERIFY wraps the helper's result.

The helper must keep the old behaviour exactly. g_bServiceMode is false only for the password path. File compare gets its differing image: channel 2 at 0x20, plus the product band. The progress window is walked and then rejected, not left open. The existing data rows of both tests should still pass, which shows the extraction changed nothing. A command that opens no window should still fail on the shown check.